The screenshot tool captures many forms, such as the history form and the timetable and administration screens, but it never captures the teaching-record form. Documentation therefore has no image of that list. I want a screenshot of the teaching records of one real student who has at least two records. The list should be filtered the way the main window's command filters it, and the buttons that subsystems add after the list's own buttons should be visible.

Right now main() shows each form, calls save() with a name, and hides the form. It does this for history_form and then goes on to shootAdministration and shootTimetable, but it skips teachrecord_form. If I just show that form with its table unfiltered, I get every student's records. That does not match what users see when they open it from the main window, which filters to a single student. So before showing the form I set a filter on dm->teachrecord_table.

To pick the student, I query 授课记录 in the jiajiao_adoc database. I group by 学生编号, keep groups with count(*) >= 2, and order by count descending and then by student number, so the choice is deterministic. The value goes in through FilterExpression::quoted, so quoting is handled the same way as elsewhere. If no student qualifies, q.next() fails and I filter on an empty quoted string, which gives an empty list instead of a crash. I call setFiltered(true) and open the cursor only if it is not already open. A check should confirm that the teachrecord image shows several rows for one student, with the subsystem buttons after the list's own.